The store's error-message source includes the database engine header on its own, unlike the other store sources, and one message line is too wide for the project's formatting. It should use the store's shared engine include and be formatted like the rest. The message text must not change.

I am splitting TableFile into parts that share one private header, and that header brings in the engine through store/sqlite_handles.h. This file still includes <sqlite3.h> directly. It probably needs the engine only for result codes when it sorts failures into ErrorKind values. Including sqlite_handles.h instead keeps the engine include in one place. I still have to check that sqlite_handles.h brings in everything this file uses from sqlite3.h, or it will stop compiling. The text/gbk.h include stays. I also drop the blank line between the two includes.

The kNotAStore message is longer than the line limit, so the formatter splits it into adjacent string literals. The break falls inside "Data.edb", which looks odd. Adjacent literals join at compile time, though, so the GBK-converted text the user sees stays byte for byte the same. A test should pin ErrorMessage for ErrorKind::kNotAStore to the full unbroken sentence, so a later reflow cannot quietly change it.